When a packet fails to apply and the failing step has already logged its own detailed errors, the toss still writes another error line, which can be blank or a duplicate. Tossed packets should produce only meaningful error messages, and the apply contract should be documented.

Today `toss` always calls `log_it('e', message)` before it removes the extracted and template files and tells the post-receive trigger. `ApplyOutcome::failure` is described only as the message the packet is tossed with. Normalisation, deployment and import steps probably log their own specifics, so the caller either repeats them or passes an empty string, and that ends up in the log as an empty error line. I'll treat an empty `failure` as meaning "already logged". `toss` will skip logging when the message is empty, but it will still remove the files and run the post trigger. I prefer this to adding another bool to `ApplyOutcome`, because the empty string has no other useful meaning here.

I'll also document `apply_received_packet`. A failed normalisation tosses the packet. A failed deployment or import leaves the packet unconfirmed with `keep_pending`. Per-packet step state starts afresh on each call. The receiver loop fills the apply settings once at startup, before the startup trigger runs.

A test should check two things. First, `toss` with an empty message logs no 'e' line but still cleans up and runs the post trigger. Second, a non-empty message is logged exactly once.